The current consultation folder lives in process-wide state behind a mutex. Because of that, tests have to reset it by hand in SetUp and TearDown. Anything that calls the consultation-folder helper also silently takes over "the current session", even when it only wanted a folder. The current folder should instead belong to whatever starts consultations, which is the recording tab. Tests should then read it from that owner without global resets, and making a bare consultation folder should not change any current state.

Right now `new_consultation_dir` makes the dated folder and then stores it in `g_consultation_dir` under `g_consultation_mutex`. `session_path` joins a filename onto that stored folder and throws "Session non initialisée." if nothing has been started. `current_consultation_dir` returns a copy of it, and `reset_session_for_tests` clears it. The tests have to call that reset around every case. The soak and fault tests reach into the global to find the folder a consultation used. I'd rather make the "current" notion local to its owner. A small class holding an optional path gives that: `make_new` calls `new_consultation_dir` and then records the result, and `current()` returns it. It is used from one thread at a time, so the mutex can go. `new_consultation_dir` is reduced to a thin wrapper over `make_dated_folder`, so it is safe from any thread. A global setter with a scoped guard would keep the hidden coupling, so I'm not doing that.

The edge case that matters is failure. If `new_consultation_dir` throws, the assignment is never reached and `current_` keeps its old value. The recording tab's retry loop, which runs while a spool path exists, has to go through `folders_.make_new()` so each retry becomes current. Callers of the removed functions need updating: the soak test, the fault fixture, which probably reads `tab->consultation_dir()`, and any others that still need a look. Tests should pin down that `current()` is empty before the first start. They should also check that it stays empty after `new_test_dir` and a bare `new_consultation_dir`, that it tracks the last folder made, that it is unchanged when creation throws, and that it survives the folder being removed from disk.